The fistp m64 path, which converts an extended value to a 64-bit integer under the rounding control, today lives only in the out-of-line soft x87 source. Every conversion, even of an ordinary normal value, pays a function call and a full unpack. The other hot operations (add, multiply, divide, store-double) already let callers handle the common finite case inline and fall back to a general entry for special encodings. fistp should follow the same pattern, so integer conversion of normal values can be done inline. Results and status flags must stay exactly the same.

Today `RoundToInt64` sits in the source file and takes the raw control word. It unpacks the operand and returns 0 for zero. Normal, denormal and pseudo-denormal operands fall through without DE. Everything else sets IE and returns `IntegerIndefinite`. The finite case calls the file-local `RoundMagnitude(const Operand&, Rounding)`, checks the result against the signed limit (2^63 for negatives, 2^63−1 for positives), and sets PE when the result is inexact. `RoundToIntegral` (frndint) uses the same `RoundMagnitude` helper. Because both live in the anonymous namespace, no caller in a header can reach the finite arithmetic without a call.

I want this to match the existing split: `AddAny`, `MultiplyAny`, `DivideAny` and `StoreDoubleAny` each take a decoded `Rounding` and have inline `*Finite` counterparts in `detail`. The plan is to move `Integral` and `RoundMagnitude` into the header's `detail` namespace. Its parameters become plain values: sign, power and significand, where power is the exponent of the significand's top bit, so the value is significand * 2^(power − 63). This drops the dependency on `Operand`. A header caller with a fast-path normal value can compute the power from the exponent field and skip unpacking entirely. An inline `RoundToInt64Finite` on top of it does the range check and flag setting. The out-of-line entry becomes `RoundToInt64Any(Extended, Rounding, status)`. It keeps only the class switch and forwards finite values with `x.exponent - ExponentBias`.

I could instead leave `RoundToInt64` with its control-word signature and just inline its body. But every other `*Any` takes a `Rounding`, and decoding the control word belongs to the caller. So I drop the control-word version and its declaration. Callers of `RoundToInt64` elsewhere will need updating to the new name and a decoded rounding. I still have to find them, probably in the wrapper header that holds the other inline fast paths. `RoundToIntegral` switches to `detail::RoundMagnitude` with the same arguments it effectively passed before. `RoundsUp` is then no longer used in this file, so its using-declaration goes. The header version returns `std::numeric_limits<std::int64_t>::min()` rather than `IntegerIndefinite`. Both should be 0x8000000000000000, but I should confirm the header includes `<limits>`.

Edge cases carry over unchanged. A power of 63 or more means no fraction bits, with `tooLarge` set when the power exceeds 63. A power below zero gives 0 or 1 depending on the half comparison and the rounding direction, and is always inexact. Negative magnitudes up to exactly 2^63 are accepted, and positive ones above 2^63−1 raise IE. Zero never reaches the finite helper, since `RoundMagnitude` assumes a non-zero value. An inline caller must guarantee that too. Denormals go through `Unpack` in the `Any` path, so their power still comes from the unpacked exponent.

Tests should pin down the boundary values: −2^63 converts without IE, and 2^63 raises IE and gives the indefinite. Values like 0.5, −0.5 and 1.5 should be checked under each rounding mode. PE should be set exactly when rounding discards bits. NaN, infinity and unsupported encodings should give IE plus the indefinite, and denormals should give 0 or ±1 with PE but no DE. frndint needs a regression check that it behaves the same after the helper moves.